Files attached to a record's multimedia links have no limits an administrator can set. Both the largest allowed file and the number of files per record should be settable when starting the server. Browser windows should then follow the configured limits, not fixed ones.

Today `openWindow` builds the `WindowContext` inline with aggregate initialisation. It passes the id, connection string, user, company, modal timeout and the two callbacks (`onGiveUp` and the `onSaved` audit lambda) in order. The context is gaining `mediaMaxBytes` and `mediaMaxCount`, placed after the callbacks and with defaults of 40 KiB and 20. To fill them positionally I would have to write out both lambdas inline and then two more trailing values, and that is fragile and hard to read. I'd rather build a named `context` with the five leading fields. Then I assign `onGiveUp`, `onSaved`, and the two media limits from `settings_` by name, and move the context into `WindowSession::open`. The try/catch and the 503 path stay as they are.

Elsewhere, `WebServerSettings` gets the same two fields. The option parser accepts `--media-max-kib` (1 to 16384) and `--media-max-files` (1 to 10000). `runServe` copies them over and raises `maxBodyBytes` and `maxRequestBytes` so a base64 file still fits in a request. A test should check that a non-default setting reaches the window's context.